The database settings have no way to know which description filter modules are installed. Those modules sit in the program folder as "*.k32" files, in any case of the extension. The database window should gather their names once, without the extension and in the program's own sort order, so the settings can offer them as choices.

Today TFormDBase keeps its file path, short name, local and global options, and status fields, but nothing about filter modules. So any settings code that wants to list them would have to scan the folder itself. I'll add a free function in the same module, next to dbaseShortName. It takes a folder and returns the base names of the "*.k32" entries: names longer than four characters whose last four, lowercased, are ".k32". Directories are skipped. The list is sorted with compareText, so the order matches how the program sorts text elsewhere. The directory_iterator takes an error_code, so a missing or unreadable folder gives an empty list instead of an exception. The constructor fills filterNames_ from QCoreApplication::applicationDirPath() once, and a const accessor exposes it.

Keeping the scan as a free function taking a path, not hardcoding the application folder, lets me test it against a temp folder. The test should pin down several cases. Mixed-case extensions are accepted. A bare ".k32" is rejected by the length check. "uni.k32x" and "notes.txt" are excluded. A directory named "dir.k32" is excluded. The order comes out as HTML, mp3tag, rtf. A missing folder yields an empty list. The settings dialog still needs to be wired to read filterNames(), probably in a follow-up.